Several list forms still say nothing useful when their list cannot be read. The item classification form only warns that initialising the data went wrong, never why, and a lost connection is not named as one. In the nutritional assessment wizard, double-clicking a menu whose list can no longer be read does nothing at all, leaving stale menus on screen. Each of these should tell the user why the list failed, naming a dropped connection as such, and should show no rows rather than rows that look like an answer.

Today TfmItemSort's constructor calls m_tree->Load() inside a try block. A false result becomes an EDataError carrying "初始化数据出错。", and the catch turns it into a plain warning with that same text. LoadItemGrid does the same when items->Open() fails, throwing "查询数据出错。". The real cause is thrown away both times, so the user cannot tell a dropped connection from a missing table. In the wizard, GrdMenuManagerDblClick and GrdBriefnessManagerDblClick fold a missing UI service, a missing manager and a failed List()->Open() into one silent return. The grid keeps showing menus that can no longer be opened.

The other list forms already report a failure through ShowListFailure, passing the grid, a short description of the action and the stored exception. I want these forms to do the same, not invent their own message. For the item tree that means the reason has to come out of TItemTree. Load() only returns a bool, so I'll add LoadError(), which hands back the manager's Items()->OpenError(). Its comment should be honest that the pointer is empty when the load worked or failed in some other way. The constructor then checks Load() before the try, reports with "初始化数据" and returns early, so LoadItemGrid never runs on a tree that is not there. LoadItemGrid reports its own Open() failure with "查询数据" and returns, skipping ClearCells and the fill. Any other exception that still reaches the catch goes through ShowListFailure with std::current_exception(), so even that case keeps its reason.

In the wizard handlers I'll split the combined condition. A null manager still returns quietly, as before. A failed Open() now reports against the grid that was double-clicked: ui->GrdMenuManager for menus, and the grid parameter for the briefness menus. I'll move the LocalUIService() lookup after the Open() check. The wizard in the test is built with null arguments, so the service is probably absent there. Looking it up first would hide the failure behind the early return, when the failure is the thing worth saying. A failed Locate still returns silently; that is a different case and I'll leave it alone.

For tests, the parametrised failedListIsReported gets an "item classification" row that breaks BaseItems, opens TfmItemSort on the connection and expects GrdBaseItem to be empty with the reason in the messages. That is "连接已断开" on Postgres and "数据库操作出现错误" otherwise. The double-click path needs its own test, because the failure has to happen after the wizard has already shown a menu.

That test stores one TMenu row, shows the wizard, waits for it to be exposed and confirms GrdMenuManager shows one row. It then breaks the database by ending sessions on Postgres or renaming TMenu otherwise. The wizard opens on a different page, so the test switches pgPages to pgMenu - 1, which is how a caller lands there with an unsaved menu, and checks the grid is visible. It double-clicks row 1 on cSpmc, then requires zero rows and the reason text in the messages. If the handler quietly did nothing, the row count would stay at one and the message check would fail.